When a native function is registered at the same guest address as a translated function (the _AS forms), the interprocedural guest ABI analysis lets the analysed body's contract win everywhere. The callers of that address then get the translated body's reads, writes and boundary flags, yet at run time their call reaches the native function. They can drop registers the native function reads, or assume writes it never makes. Callers should see the contract registered from outside for such an address. The address's own entry should still describe its translated body, because that body is still compiled and analysed.

Right now the analyzer treats an outside contract at an analysed address as a fallback that the analysed contract overrides. In the call-chain test, 0x100 calls 0x200, and 0x200 calls itself and 0x300. 0x300's body reads and writes r3 and calls 0x90000000, which contributes r6 and the fence and yield flags. So all three addresses end up reading r3|r6, writing r3, with boundary flags 3, and the outside contract reading r20 at 0x300 is ignored. That reflects the translated body. A caller of 0x300 actually transfers to the native function, though, so what propagates up the chain has to be what the native function does.

I am separating the two roles an address plays. As a call target, an address with an outside contract resolves to that contract, and this applies even when it has a body of its own. As an entry in the result map, the address keeps the contract computed from its body, since later passes use it for the translation itself. The expected numbers follow from that. 0x300's own entry is unchanged at r3|r6 read, r3 written, flags 3. 0x200 and 0x100 read only r20, write nothing and carry no boundary flags, because nothing else in their bodies contributes. The self-call in 0x200 must still converge. DirectCallTargets for 0x200 stays {0x200, 0x300}, and the unrelated 0x600 entry keeps r30.

This depends on two other pieces. The outside contracts must be honest about reads. The native index therefore widens every native contract to read every register a caller may hold, while keeping the scanned writes. The program translator keeps every address that has a native effect out of state-free regions, not only the registered native addresses, so those callers hand over the whole context. The test should pin down both sides at 0x300: the own entry and what the callers see. It should also check that the map still has six entries.